The Schliessplan printout and the list printout each carry their own identical loop for printing pages. That loop begins the painter, starts a new page before every page after the first, and stops when the device refuses. The copies can drift apart. I want one shared page-printing routine that both printouts use, with the same failure behaviour as today.

Right now SchliessplanPrintout::print lays out the device and then runs the page loop itself. It opens a QPainter on the device and returns false if begin fails. It walks pages 1 to pageCount(), calling device.newPage() before every page but the first and returning false if that fails. It calls drawPage for each page and returns the result of painter.end(). ListPrintout::print repeats exactly the same lines. Because the code is duplicated, a fix made in one copy will silently be missing from the other.

I'll move the loop into a static helper on Printout, which already holds the shared printing logic. It takes the device, the page count, and a callback that draws one page, so each printout only passes a lambda that calls its own drawPage. A base class with a virtual drawPage is the other option, but it would tie the two classes together more than this small piece of code needs. The helper has to keep the old behaviour exactly: with a count of zero it still begins and ends the painter, and it stops early when newPage fails. Printout.cpp needs to include QPainter, and the header forward-declares QPainter and QPagedPaintDevice. A test could count drawPage calls and newPage calls for several page counts.